The scratch-directory helper and the whole-file reader used by the envelope writer and options panel tests are declared in this command's own test-support header. Other test suites that need a throwaway directory or a file's content cannot use them without pulling in host-simulator helpers they have no use for. The goal is to have these tests use the project's shared platform test helpers for scratch directories and file reading, with no local copy left. The tests must check exactly what they check today, so the envelope writer's behaviour stays pinned while the helpers move.

Today the command's test-support header defines ScratchDirectory, a fresh empty directory removed with its contents when the object dies. Its path() returns the directory and file(name) returns the string path of a name inside it. The same header defines fileContent, which returns a file's whole content, or an empty string when the file cannot be read. The envelope writer tests use all three: the fixture's path, the "previous envelope" checks, the unopenable path, and the namesIn listing. The options panel tests use them the same way. The shared platform test header covers the same ground under other names. Its directory accessor is root(), path(name) composes a file path, and readFile reads a file. So I delete the local class and function, include the shared header from the support header, and update every call site.

I could keep thin local aliases under the old names to avoid touching the tests. But that leaves two vocabularies for one concept, and the next test author would not know which to use. Renaming the call sites is mechanical and keeps a single helper. PATH_SEPARATOR, standingAt and the allocation hooks are command-specific and stay in the local header.

Some details need a look in the shared version. The unopenable case composes a path under "no-such-directory" and expects the open to fail, so path(name) must only join names and never create parent directories. namesIn receives root(), so root() should give back a filesystem path, as the options panel's root().string() also assumes. The refusal and failure cases compare readFile against the earlier content, so the shared reader must return the content exactly, including "\r\n" sequences. I should also check whether it still returns an empty string for an unreadable file. No test changes what it asserts. The existing expectations on file content, directory listing and messages are what show the move changed nothing.